Riders inside a vehicle are never hurt by a blast while the vehicle's armour holds: the vehicle soaks the whole hit in their place. That is wrong. Another's blast should wear the vehicle down and still reach the people inside, reduced by the vehicle's troop protection. Only the vehicle's own shell bursting at its muzzle should leave its crew untouched. Separately, in a network game every machine knocks blast survivors down on its own, so the knock-down is applied more than once. Only the machine whose player set off the blast should knock survivors down.

Right now `ApplyExplosion` asks `Shelter` whether each character sits in a vehicle whose armour holds. If so, the character is skipped entirely. The vehicle gets `DamageWorldObject` once, with a local `shelters` vector guarding against repeats, unless it fired the blast itself. The loose-item pass later skips everything in `shelters` so the vehicle is not hit a second time. The result is that riders in an intact tank or car take nothing from someone else's blast. That is the shielding that has to go.

I'll keep only the exception the tests still rely on. If the sheltering vehicle's ID equals `sourceItem`, its riders are skipped, so the tank's own shell burst a few units before its gun leaves the driver whole. Everyone else falls through to `TakeDamage` like any character. The vehicle then no longer needs special handling in the character loop. It will be damaged in the loose-item pass like any other item in range, which happens once per item however many riders it carries. So the `shelters` bookkeeping and its extra check in the item loop can both go. The existing `sourceItem` check in that loop still spares the firing vehicle. The reduction by troop protection is meant to apply to riders. Where that reduction happens, probably in `TakeDamage` or the vehicle's own code, still needs a look so the damage really is scaled and not full. A wreck behaves the same either way now.

For the knock-down, action 21 currently starts on every survivor unless it is a tutorial squad member. In a network game I'll start it only when the game is local or the blast's `source` is controlled by `Player::kLocalHuman`. Other machines should learn of it from the originator. A blast with no source in a network game therefore knocks nobody down locally. That seems right, since no machine owns it, but I want to check it against how remote knock-downs arrive. The tutorial exemption stays as it is.

The vehicle test should now expect riders of the tank and the seated squad in the car to lose some health from an unowned blast, with the vehicle's armour dropping too. The wreck case should hurt them as well. The own-shell test should still find the driver whole.